If the program is killed while a calibration save puts the card's correction files in place, the next start can find new files next to the earlier record, or the reverse. The folder is tidied, but nothing decides which calibration the card actually has. What is wanted: a save cut short at any step is finished at the next start, so the files and the settings record agree. Up to the point where all files are in, the earlier ones count; from there on, the new ones do. A completed save should also leave no inverse filter files behind outside debug mode, including ones left by an earlier save.

Today `frmCalCard::SaveCalibration` writes the SoundSys index entry first, then calls `saveCorrectionFiles`, and takes the entry back if that fails or throws. Only after the files are in place does it write the record section key by key with `SaveSetting`. The staging folder makes the file set all or none, and stale folders from makers that died are removed. That covers the files, but the settings live in a separate file written at a separate time. A kill after the files go in but before the record is flushed leaves new stimuli under an old record, and a kill partway through the file steps leaves a folder that is only cleaned up, never finished.

The cause is that the record is not tied to the file set's moment of commit. My plan is to stop writing the record directly. Instead I build a list of changes, each holding section, key, the value before (or none) and the value after. The list is encoded as a note that travels with the staging folder. At startup, `RecoverInterruptedSave` asks `StagingFolder::removeStale` to finish each stale replacement, and the note is handed back together with whether the mark that all files are in was reached. The changes are then applied forward or backward and flushed. I could have written the settings before the files and undone them on failure, but a kill leaves no one to do the undo. Keeping the undo information beside the files is what lets the next start decide. The staging folder's own test handles the step-by-step kill matrix and the no-hard-links case. Here I only need to prove the calibration side follows the same verdict.

For the test I fork. The child replaces the rename step through `frmCalCard::setRenameStep` with a hook that counts calls and sends itself SIGKILL at a chosen step. The steps I pick are before the first file, the middle, just before the mark, and just after the mark has gone in. `mark` is `set.size()`, because the step after the last file puts the mark in place. For the last case the hook performs the rename and then kills itself, so the mark is really there. The child must hide the wizard first, because only the forking thread survives and painting hands work to threads. If the save runs to its end, the child calls `_exit(3)`, and the parent then asserts that the child died by a signal.

Before each round I write recognisable earlier bytes into every correction file and an "earlier" value for every key of the new record, and flush. After the kill I reload settings as the file holds them, run the recovery, and reload again. Then I check three things: the files equal the whole new set if the kill came after the mark and the whole earlier set otherwise, the record matches the same side, and no staging folder remains. I require at least 10 record keys so an empty record cannot pass vacuously.

The same test covers the inverse filters. Before the real save I create empty `.mls_flt.wav` and `.swp_flt.wav` files beside each stimulus. After one full save, nothing matching the card's prefix and `*_flt.wav` may remain outside debug mode.

I also need small helpers here: the card's correction set in the order the save makes them, from MinLength to MaxLength with `_mls` and `_swp` each, a map of bytes per file, and a dump of a settings section. `SettingKeys`, `FlushSettings` and `ReloadSettings` probably exist in the settings module, but I should confirm they behave as I need across fork.